FB2 books often declare the wrong content type for an embedded picture. A PNG gets labelled "image/jpeg", or a JPEG gets labelled "image/png". Today the decoder is chosen only from the declared type. A mislabelled picture is therefore handed to the wrong decoder, which raises an error, and the image is lost. The decoder should be chosen from the picture's actual bytes: the PNG signature or the JPEG start-of-image marker. The declared type should be used only when the bytes show neither. When neither tells, decoding should still report false and leave the bitmap unchanged.

Right now DecodeBookImage compares contentType, ignoring case, with ContentTypeJpeg and ContentTypePng. It builds a TJPEGImage or a TPNGObject with the matching limits, or returns false. The stream's bytes play no part in the choice. A PNG declared as JPEG is therefore sent to TJPEGImage, which throws EJPEG, and the picture is dropped even though the data is fine. The fix is to sniff the bytes first. I'll put the choice in its own function, BookImageKind, which returns an enum of None, Jpeg or Png. Then DecodeBookImage switches on that result, and a test or another caller can ask which decoder would be used without decoding anything.

BookImageKind seeks the stream to 0 and reads as many bytes as PngSignature holds into a fixed array. It reports Png only if the full signature was read and matches. It reports Jpeg if at least two bytes were read and they are 0xFF 0xD8, the SOI marker. Only after that does it fall back to the declared type. A stream shorter than the PNG signature can still be recognised as JPEG, because the JPEG check needs only the first two bytes. An empty or unknown stream with an empty or unrelated content type gives None, so DecodeBookImage still returns false with the bitmap untouched. The read moves the stream position, but DecodeBookImage already seeks to 0 before LoadFromStream, so that is covered. I need PngDefs.h for PngSignature and <array> for the head buffer. The header comment for DecodeBookImage also needs rewriting so it no longer says the decoder follows the content type alone.

Tests should check each case. PNG bytes declared as "image/jpeg" decode as PNG, and JPEG bytes declared as "image/png" decode as JPEG. Bytes with neither signature follow the declared type in any letter case. Neither signature nor a known type gives false with the bitmap unchanged. A two-byte 0xFF 0xD8 stream is classified as Jpeg.